The codec source and its neighbours have inconsistent formatting. Some throw statements wrap early, one continuation line is indented far past its open parenthesis, and include blocks are out of order. The code should be reflowed to the project's wider line width so it reads uniformly and future diffs stay clean.

In SingleByteCodec, RaiseUnencodable breaks straight after the opening parenthesis of CodecError, even though the call would fit better across two lines. RaiseUndecodable has its position argument indented much deeper than the opening parenthesis, so it does not line up with anything. Both throws are correct. The problem is only that they ignore the longer column limit the rest of the code seems to use. The CodecError constructor in the header is split before its initializer list, MainWindow's BuildBook lambda is over-indented, and its includes are not sorted. So this is a consistent reformat, probably done with the formatter at the project's configured width, rather than hand-tweaking one function.

Behaviour must not change. The message format strings, the unsigned casts of code and byte, Name(), and the position argument all stay exactly as they are. The exception type and the thrown text are unchanged. Include reordering could in principle expose a hidden header dependency, so the build should still compile. Existing codec tests that check error messages and positions should pass untouched. No new test is needed.